Saving a large drawing costs more than it should: before a single byte goes out, the entity list is walked several times. The save command looks for an image whose path is too long, the writer looks again, and then it walks once more to sort out what is stored. A drawing of a million lines should save with as little of that repeated work as possible. The faults reported must not change: an overlong image path is still named first, wherever it stands, and the user is still told which picture to move.

Today `SaveDocument` calls `OverlongImagePath` on the whole list to find an image to name. Then `SaveDrawing` calls `WriteDrawing`, which runs `OverlongImagePath` again. Next it checks the extents and `header.scale` for finiteness. Then it makes its first pass, returning at the first stored entity that fails `StorableValueCount`, `AllFinite` or `WithinReadRange`. That is at least three full walks before writing starts. I also want to count each stored entity's data-area length with `EncodeEntity` into a null record, and that belongs in the same pass rather than in yet another one.

I am folding all of this into one walk. The ordering is the part to get right. An overlong image path has to win over everything, even when it stands after some other faulty entity, so I cannot return on the first entity fault any more. Instead I record the first such fault in `refused` and keep walking. Once something is refused, the only check left for later entities is the image-path one. After the walk, the drawing-value check (extents and scale) comes before `refused`. That keeps the present precedence: a non-finite extent beats a bad entity, and among entities the first one in list order decides.

The save command still needs the image, for its message. I am giving `WriteDrawing` and `SaveDrawing` an optional out-pointer that receives the image on `DrawingFileOverlongPath` and is null otherwise. It is cleared at the very start, so even the null-list refusal leaves it null. `SaveDocument` then calls `SaveDrawing` once and shows the path message when the result is `DrawingFileOverlongPath` and an image came back. I check the condition `UpToNul(e->text).size() > MaxPathBytes` only on stored entities. Whether that agrees with `OverlongImagePath` for unselected images when `selectedOnly` is set still needs a look. I am adding a million-line benchmark for both the write and the save.

The test should mix the faults in different orders. An image after a non-finite value, and after an unstorable record, must still give `DrawingFileOverlongPath`. An image with bad extents also gives `DrawingFileOverlongPath`. An unstorable record with bad extents gives `DrawingFileNotFinite`. Between two entity faults, the earlier one decides. In every case nothing reaches the sink, and the out-pointer holds the image only in the overlong case, null otherwise, even if it held something before the call. `OverlongImagePath` should still point at the same image.